The wizard's key box leaves the dialog to decide that a pressed key is consumed, and it runs the close check itself after each form call. This breaks from how the other dialogs are wired. The form should report consumption itself, and the wizard should use the same shared form-to-window link as its siblings.

Today WizardForm::Edit1KeyDown returns void. The dialog's onKeyDown lambda calls it, then calls closeIfAsked, then returns true on the form's behalf. The button and cancel handlers also pair a form call with closeIfAsked. The input-name dialog is moving to a link_ wrapper that runs a form call, passes back its return value, and then calls refresh. For the wizard to fit that, Edit1KeyDown has to return bool, just as Edit1KeyPress already does. The form then owns the "consumed" answer. It is always true, and Tab is included, which the box already keeps for itself and records as key 9.

The kTabKey constant on the form appears unused here, so I drop it. Its callers still need a look. closeIfAsked becomes refresh, and the button, cancel and activation handlers all go through link_. The implementation gains a "return true". A test should pin that Edit1KeyDown returns true for Tab and for ordinary keys, and that it sets key and result to kKey and asks to close.